When a backup's zip header understates a member's size, restore keeps extracting up to the size limit. It then reports "This backup is too large." A small archive can grow into a huge temporary database before it is rejected. Extraction should stop at the declared size and treat the archive as damaged, not as too large. Restore should also check free disk space up front.

Today read_member counts bytes against a limit argument: MANIFEST_LIMIT for the manifest and m_limit for the database. It throws a too_large message only once that limit is passed. The header size is checked against those limits, but only when ZIP_STAT_SIZE happens to be valid. An archive that declares 1 MiB but inflates to far more is therefore written out until it reaches m_limit. That is much more than the header promised, and it can fill the disk. I want the declared size to be a hard ceiling. If a member yields more than its header says, that is damage and should raise NOT_VALID. Because of that, a missing size in the stat has to be rejected as invalid too. The plain TOO_LARGE message goes away.

Since the database's declared size is now trusted as an upper bound, I also check that size against free space in m_family.data_folder(). If it doesn't fit, I throw a new no-space error. That check only applies when QStorageInfo is valid and reports a non-negative figure. In the test, the understated archive should now fail as "not a valid Tillbrook backup." It should fail the same way under a default-limit BackupStore, where the archive is far below the limit. No working files should be left behind in either case.